On X11 desktops, the bubble panel appears as its own entry in the taskbar, and some pagers list it too, every time it pops up. It is meant to be a transient floating panel next to the cursor, not an application window. A taskbar button flickering in and out each time it shows is distracting and looks broken. The utility window type it already uses is not honoured by every taskbar. The panel should stay out of taskbars and pagers on X11 on every showing, not only the first. Other platforms should behave as they do today.

Today BubblePanel::show stops any running fade, turns off focus acceptance, sets opacity to zero and calls QWidget::show. It then installs an event filter on the window handle. Nothing in that path tells an X11 window manager to keep the window out of the taskbar. I think the panel relies on its window flags, a utility or tool type, to stay out. Some taskbars ignore the window type and only look at EWMH state. The fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the native window.

Timing matters. Under EWMH the window manager owns _NET_WM_STATE while a window is mapped, and it clears the state when the window is withdrawn. So setting it once at construction only helps on the first showing. The property must be written while the window is unmapped, right before each map. Qt reads whatever states it finds on an unmapped window and merges in its own, such as the stay-on-top "above" state. So I write the skip atoms just before QWidget::show, and only when !isVisible(). Writing to a mapped window would be the wrong protocol; that case needs a client message to the root window. A panel that is already visible has the state anyway.

I could send the _NET_WM_STATE client message after mapping, but that races with the map and would briefly show the taskbar entry. Setting Qt::Tool again or changing flags doesn't reach these states. So I use raw xcb through QNativeInterface::QX11Application, behind a QUORVEL_HAVE_XCB build define. The build files need to find xcb, define that macro and link it; I still need to check that. On other platforms the helper does nothing.

The atoms are interned once and kept in statics. A failed intern gives XCB_ATOM_NONE, and those are skipped. I read the existing property first, with a 64-unit limit and checks that the type is ATOM and the format is 32. I keep the existing atoms, add ours only if missing, and write the list back with replace mode, so states Qt already set are preserved. Calling winId() forces native window creation. That should be harmless here, since show would create it anyway. If there is no X11 connection, such as under Wayland, the helper returns early. Property values are fetched through xcb_get_property_value, and the length from xcb_get_property_value_length is in bytes, hence the division by four. I flush after the change so the property lands before Qt maps the window.

A test should run on an X11 session. Show the panel and read _NET_WM_STATE: it should contain both skip atoms, plus any state Qt set, with no duplicates. Then hide and show it again and check the atoms are still there. On a non-X11 platform, show should behave as it does now.